With the "raise by ball radius" view option on, the whole tool path is lifted by the ball radius of whichever tool is in force at the program's current position. A flat end mill's cuts get lifted by another tool's radius, and a ball mill's cuts are not lifted while a flat tool is current. Each move should instead be raised by the ball radius of the tool that cuts it, wherever the program stands.

Today `PathOptions` has one `z_offset`, and `shown()` and the arc points add it to every emitted vertex. The view fills it with `tool_ball_radius` of `run.th.T`, so one number, taken from the current tool, is applied to every move. Each `PathMove` already carries its own `tool`, so the emitter can decide per move. I'll keep `z_offset` as the common offset and add a list of (tool number, raise) pairs. A lookup returns `z_offset` plus the matching raise, or just `z_offset`. `make_PATH_points` stores the result in a member `dz_` before emitting, and `shown()` and `emit_arc` read `dz_` instead of the option. A list of pairs, not a map, keeps hashing simple and ordered. The view fills the list from the tool magazine, only for tools whose radius is above 0.

The settings hash has to mix in the pairs, or cached paths go stale. The stored moves carry no tool, so they keep the current tool's radius. Pick and mark go through the same per-move path, so they should follow too. Tests should pin down that a raised tool's lines and arcs both lift, that an unlisted tool keeps only the common offset, and that pick and mark agree. A window test should show that the picture does not depend on the program position.